When the scanner port cannot be opened, the follow-up warning reads "Beim Öffnen des Scanner-Ports  ist ein Fehler aufgetreten." with a double space after "Scanner-Ports". The message should show a single space. It is user-visible text, and the stray gap looks sloppy.

In TDlgMobDat3::openScannerPort the two catch branches, one for SilentAbort and one for std::exception, each beep and then show a warning. Both warnings begin with the literal "Beim Öffnen des Scanner-Ports  ist ein Fehler aufgetreten.", and it has two spaces where there should be one. This is probably a leftover gap where a port name was once meant to go, but nothing is inserted there now. It is a typo in two string literals, so the fix is to remove one space in each. Routing the text through a shared constant would be tidier, but it is more than this fix needs.

The dialog test PortThatCannotBeOpenedIsReportedAndTheDialogStaysUsable in ScannerDialogTest matches the second prompt text exactly and currently asserts the double space. It has to change along with the code. Its expected string, including the "\r\n\r\nOperation abgebrochen" tail, should pin the single-space wording. The first warning text and the beep count of 2 stay as they are. I should also search for any other copies of the old double-space text, for example in translations or other tests, that need the same correction.